The opening comment of the header for the pass over one or more sources has a line that runs past the width the rest of the file keeps. It should be reflowed to fit, with its wording unchanged, so the formatter and line-length check pass.

The header opens with a comment paragraph on how the pass joins several sources into one record. It says every reading is gathered by the collector, points to reading_collector.h, and describes ordering by station and time, dropping duplicates, and keeping the later source's reading. The line that ends with the parenthesised reading_collector.h is clearly longer than its neighbours and probably goes over the project's column limit. The format check will keep flagging it, and the header is about to be touched alongside the new collector and its tests.

I could shorten the sentence or drop the file reference to make it fit. But the pointer to reading_collector.h is useful now that the collector exists, and the wording is accurate. So I only rewrap the paragraph: move the parenthesised name to the start of the next line and reflow the lines after it. No words change. Nothing in the code, includes or declarations changes, so there is no behaviour to test. The formatter should now leave the header alone, and the build should be the same as before.